When a recorded picture that holds large coordinate arrays (polylines, markers, lines, boxes) is played into another recording device, the arrays are copied into the second recording instead of being shared. Nesting or re-recording a plot then costs memory in proportion to the data size. Replaying one recording into another should keep the arrays shared, with a tiny memory footprint, and should still draw the same picture as drawing directly. Playing into an inactive painter should do nothing.

Today ArrayItem::play takes the raw views out of its shared arrays, a[0].view and so on, and hands them to the low-level painters: plotClippedPolyline, plotPathsToPainter, plotLinesToPainter and plotBoxesToPainter. That is fine on a raster target. But when the painter's device is itself a RecordPaintDevice, the receiving recording only ever sees plain views, so it has no way to reference the original storage and probably copies the values. The fix is to call the dispatching entry points instead: drawClippedPolylineArrays, drawMarkerArrays, drawLineArrays and drawBoxArrays, passing the SharedArray objects themselves (a[i], scaling) and keeping the clip, colour image and flag arguments as they are. Those functions presumably already check whether the target is a recording and, if so, store a reference to the shared arrays, and otherwise fall through to the same plotting code. The polyline case still dereferences *clip directly, as before. I prefer this to teaching the receiving device to recognise views, because the dispatching layer already exists for user drawing and keeps one code path.

While in play I also make RecordPaintDevice::play return early when the painter is not active, as well as when there are no items, so nothing touches painter state or the device without a live painter. A test should record a polyline and markers over a large N, then play that into a second device through a translated painter. It should check that the second device's ownBytes stays well below the array size, and that replaying the second device matches drawing directly with the same translation to within a small pixel tolerance.